The month export for "groups-maintenance" and "groups-average" passes the bare numbers 7777 and 7778 as the group timesheet kind. The same reserved ids are written out by hand in several other places. The export should name these kinds in one shared way so the copies cannot drift apart.

Right now monthExport chooses the kind for spreadsheet::exportGroupTimesheet with a ternary. "groups-maintenance" maps to 7777 and anything else that reaches that branch maps to 7778, which in practice means "groups-average". Those numbers mean maintenance work and average piecework. The group timesheet header, the main window menu handlers, reconciliation's lineKindText and directory::isReserved each repeat the same literals. The helper work id 7779 and operator work id 7780 live in their own headers. I'm moving all of these ids into a single core header, reserved_ids.h, and making every user refer to reserved:: names such as reserved::kMaintenance and reserved::kAveragePiecework.

I could have reused grouptimesheet::kMaintenance here, but that would make batch code depend on a window-level header just for a number. So grouptimesheet's constants become aliases of the reserved ones, and this file takes the core header directly. The values do not change, so the export's output stays the same. A test should check that each of the two kinds still produces the same group selection, and that the reserved constants are still 7777 and 7778.